When printing, a dense cloud of single pixels set with SetPixelV shows white vertical columns on the page. For example, A4 upright at 1200 dpi leaves a blank column every 125 units. Dense pixel plots on paper should print solid, with no gaps between neighbouring units.

Right now, when printing in a non-MM_TEXT map mode, SetPixelV fills the whole unit cell only if UnitsBeyondScreenPixel says a logical unit spans more device pixels than a 96-dpi screen pixel does. That test is viewport*96 > window*max(96, dpi), a fractional comparison. Otherwise the page sets a lone dot in the screen pixel that holds the unit's first device pixel. But a screen pixel holds at least dpi/96 whole device pixels. A unit of 12.4 device pixels fails the fractional test against 12.5. Yet it is still wider than the 12 whole pixels, so its start can pass all of them. Neighbouring units then step over a screen pixel now and then, which leaves a blank column.

I will compare against whole pixels instead: viewport > window * max(1, dpi/96). Both axes are checked. The window != 0 guard stays. Because the semantics change, I will rename the helper to DotsCoverTheirUnits and update its comment and the SetPixelV call site. A test should print at 1200 dpi A4 scaling and check that cells get filled. It should also check that low-dpi cases, or units at or under dpi/96, still take the dot path.